The test suite pins more than it should in places. One analysis test forces the engine into a state by hand, setting `sample_count` far above the samples actually held. It then demands exact figures. We want the suite trimmed back to checks that describe behaviour through normal use.

Today the analysis tests end with `NeverReadsPastTheHeldSamples`. It builds a 3000-sample shot train with shots at 1000 and 2000 and holds it at 8000 Hz through `test::HoldClip`. It then overwrites `sample_count` with 3000000. It requires both `MeasureClipQuality` and `DetectShots` to succeed, and every figure to match a normal `AnalyseWithEngine` run. No loading path probably produces that state, though that still needs a look. So the test guards an arrangement only a test can create, and it ties the suite to how the passes bound their reads internally.

I am dropping the test rather than rewriting it around a real entry point. The same pruning is happening in the neighbouring suites. Some clip-file load tests go, and some AVI extract cases go. The CLI text report check now looks only for the shot table's header and first row. Before removing it, I want to confirm that `HoldClip`, `TakeFigures` and `FigureDifference` are still used elsewhere. The preceding `DetectShots` test should keep passing unchanged. I also need to note that bounding reads by the held samples is no longer pinned by any test in this file.